Filling a whole large image with the paint bucket is slow. Every pixel is written to the window one at a time in breadth-first rings, and the window's canvas is notified of each pixel. The fill should paint the same pixels, in the bitmap and on the window, much faster, and the benchmark comments should describe how the fill now works.

Right now TPot::Fill does a breadth-first walk over a bit per pixel using a ring queue. It then paints the bitmap in one pass over the rows, but it paints the window pixel by pixel in processing order, and the canvas notifier fires once per pixel. A ring that crosses every row at each step writes memory about as badly as going column by column. The set of processed pixels is just the seed plus the 4-connected qualifying regions around its neighbours, whatever the order of the walk. So I can walk span by span and, after the walk, paint both surfaces row by row. A new TCanvas::FillSpan writes each row, and wrapping the painting in an update that EndUpdate closes means the notifier hears of one rectangle.

The seed still counts as processed whatever its colour, and it is painted only when editable. The benchmark header and the comment on the watched variant need rewording: the window's canvas now grows its dirty rectangle from the change it hears about, instead of being told of every pixel. Tests should check that the final window and bitmap match the original pixel-by-pixel reference on random mazes with protected pixels. They should also check that the notifier hears exactly one bounding rectangle, or nothing when no pixel is written.